The test sources don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short lambdas and helpers are squeezed onto one line. The Qt includes are not in sorted order. Running the formatter over these files therefore produces a large diff, and anyone who later touches a test picks up unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks. Future edits and reviews should then show only real changes.

The mode-switch test has many long one-liners. One is `flushDeletes`, written as a single-line function body. Others are the `ax` and `speaking` lambdas in `screenReaderView`. The `frmAbout::urlOpener` lambda crams two statements onto one line, and several `QCOMPARE` and `QVERIFY` calls carry long string literals. The include block is also out of order. `QAbstractItemView` sits after `QApplication`, and `QUrl` sits before `QTest`. None of this is wrong for the compiler. It only means the files were written by hand and drifted from what the formatter would emit.

I don't want to hand-wrap a few lines that look long. I'll run the project's formatter over the test sources and take its output as it comes. That gives one authority for layout. The next person who formats on save then gets no diff, whereas hand edits would leave a mix that the tool keeps wanting to rewrite. The includes get sorted by the same pass. In byte order `QAbstractItemView` belongs before `QAccessible` and `QTest` before `QUrl`, so those two simply move.

Some of the formatter's results look odd, and I'm accepting them instead of fighting them. The most visible case is in the other test files. The data rows built with `QTest::addRow(...) << a << b` get broken before the second `<<`, so a two-column row now spans two lines with the second value aligned under the first. The `randomText` piece list likewise becomes one entry per line. I could protect those blocks with format-off markers or restructure them. But that adds exceptions to maintain, and consistency matters more to me here than compactness. The conditional `openQuiz` expression in the meaning tests also gets a new wrap, with the `?` and `:` arms indented under `race`.

The main hazard in a pure reformat is changing meaning by accident. String literals are wrapped onto the next line but never split, so a message like "Kilo: 1 right, 0 wrong" or the Alpha meaning text stays byte-for-byte the same. The `QStringList` of mode names in the combo check is only reflowed across two lines, and its entries and order stay put. The `#if QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)` block keeps its branches unchanged. Lambda bodies are only expanded onto separate lines. The `urlOpener` lambda still appends to `opened` and returns true, and `speaking` still returns an empty string when the notice is invisible. Escaped literals such as the backslash row and the UTF-8 byte sequences are carried over untouched.

Every test file the formatter touches changes in the same pass. That includes the meaning-quiz tests, the flag name and meaning data tables, and the random-input test. Doing them together avoids a partial state where some tests conform and others don't. Production sources may well need the same treatment. That's worth a look, but I'd keep it separate so this change stays about tests.

No new test is needed, since behaviour must not move at all. What I need to confirm is that the whole suite still builds and passes as before, with every data row name and expected value unchanged. I also need to confirm that running the formatter again over these files is a no-op. That second check is what shows the layout is now stable and not just closer to the style.